The simulated converter's tones repeat too soon to be used for histogram tests. Take a tone whose frequency does not divide the sample rate, such as the guides' relative tone of 0.0731023 or a tone given in Hz. It should keep drifting through every phase over a record of a million samples, and it should do so wherever that record lies in the stream. Today it falls back onto the same phases after some thousands of samples, so histogram and INL/DNL runs see codes in the swing with no samples. The phase must stay a function of the sample index alone.

Today PhaseStep rounds the tone's cycles per sample to a multiple of 2^-32 and returns a uint32_t. Value then takes n × step1_ modulo 2^64, casts it to uint32_t and scales it by 2π/2^32. The phase is exact however far into the stream we go, but it is quantised coarsely. Rounding the frequency to 32 bits turns it into a rational with a small enough denominator that the sine meets only a limited set of phases and then cycles back. That is what leaves codes empty. The exactness is worth keeping, since tests rely on Value(n) == Value(far + n).

My fix widens the step to 64 bits in units of 2^-64 cycles. The frequency then carries every bit a double gives it. Unsigned multiplication still wraps modulo 2^64, which is a whole number of cycles, so the phase stays exact with no truncation step. A small Angle helper does n × step × 2π/2^64 and serves both the fundamental and the second tone. Switching to a double phase accumulator is ruled out because the phase would then depend on history and would not stay exact far into the stream. One edge case needs care. Cycles is in [0, 1), but cycles × 2^64 can round up to exactly 2^64. Casting that to uint64_t is undefined, so I round first and map 2^64 to 0, which is a whole turn. The old llround is also unusable here because the product overflows long long.

ToneStep, Tone2Step and the members in the header have to become uint64_t, and their comment should explain the new unit. Callers of ToneStep probably need a look for 32-bit assumptions. The test should build a 16-bit model at 1 Msps and histogram a million codes from -999 to 999. It should cover the relative tone starting at 0, the same tone starting at 15,000,000, and a 123457 Hz tone, and it should expect no empty bins.